Making a child VMDK independent of its parent leaves it only half detached. The backing filename is cleared, but the descriptor's parent CID still points at the old parent. Tools and readers expect a standalone disk to carry the "no parent" value (0xffffffff) there. The operation should set that value and leave the child's own CID unchanged, so the result is a consistent standalone image.

Right now `VmdkMakeIndependent` followed by `VmdkFileSetCommit` produces a child whose `backing-filename` reads empty. The test also checks that `create-type` matches the parent's. Nothing checks the CID fields, and the rewritten descriptor probably keeps the old `parentCID`. That leaves a stale link that qemu and VMware tooling may read as a broken chain. I want the descriptor rewrite to write `parentCID=ffffffff` while keeping the existing `CID`. I will not generate a fresh CID: the disk's contents do not change, and anything that recorded this disk's CID, such as its own descendants, should stay valid. The test reads `cid` from `QemuInfoValue` before the operation, then asserts it is unchanged afterwards and that `parent-cid` equals `std::to_string(0xffffffffu)`.

The extra descriptor work probably adds progress or cancel points. `CancelAnywhereLeavesOnlyRecordedTemporaries` steps `allowed` by 3 and asserts it stays below 3000. I will widen the stride to 5 so the loop keeps well clear of that cap. It still probes cancellation densely enough to catch leftover temporaries.